Every message box that the clerk's road test answers is captured under the same picture name, "message". When one test walk answers several boxes in turn (analysis done, a correspondence added, the goods template created, documents imported, customs filled), each picture can collide with or overwrite the last one under that name, and nobody reviewing the pictures can tell which box is which. Each expected message should be saved under its own meaningful name, so the captured screens document the road step by step. Callers that name nothing should keep today's behaviour.

Right now ModalAnswers::expectMessage takes only the start of the message text. Its answer lambda records the box's full text in shown_, takes a picture of the box under the fixed name "message", and presses the default button. So in the ClerkRoad test, every answered message box (the "ЗАвершено!" after analysis, "Соответствие для ХЗ-103 успешно добавлено!", "Шаблон успешно создан!", the two "Готово! :) Импортировано …" boxes, "ГТД занесены!") ends up with the same picture name. Other pictures in the test, such as the picker, already carry their own name through ModalAnswers::picture, so messages are the odd ones out.

The cause is simply that the name is hard-coded inside expectMessage. The fix is to let callers pass a picture name. I'll add a second parameter with a default of "message", so any existing caller I don't touch keeps its current behaviour and doesn't need editing. I considered deriving the name from the text start, but these are Cyrillic strings with punctuation, spaces and things like ":)", which make awkward picture names, and the import messages differ only by a count. An explicit short Latin name chosen at the call site is clearer and stable even if the wording of a message changes.

The lambda has to capture pictureName by value, next to this, because the answer runs later, when the box actually appears, long after expectMessage has returned. Capturing by reference would dangle. The header comment should also say that the picture is named after the argument.

In the test I'll name each box after what it confirms: "analysis-done", "correspondence-added", "template-created", "customs-filled", and "imported" for both import messages. Those two are in different stages of the walk, a bakery document and a dairy document. Whether reusing "imported" makes the second picture overwrite the first depends on how picture() stores names, and that still needs a look. If it does overwrite, a distinct suffix would be better. The tolerated "Не удалось открыть файл" message goes through tolerateMessage rather than expectMessage, so it is unaffected by this.

The test should keep pinning down what it already does: each expected box appears and is answered (answers.allAnswered()), and its text starts as expected. Beyond that, the picture for each named message should come out under its given name, and a call without a name should still produce "message".